When the PulseAudio output fails, it must choose between handing over to the next output and playing on in silence while it looks for the server again. That choice should rest on one record of whether a stream was ever ready, not on two flags that could disagree.

Right now `Failed()` treats the output as having been up if either `up_` is set or `health_.EverUp()` is true, then clears `up_`, disconnects and stops the mix. Since `Ready()` marks the health up together with the stream, `up_` should never be true without `EverUp()` also being true. The `up_ ||` half therefore adds nothing when things work, and hides a mismatch when they don't. I would rather let `health_` alone decide. A short comment will say why `up_` no longer matters, so nobody adds it back.

The risk is any path that sets `up_` without going through `Ready()`. If one exists, such a failure would now hand over to the next output instead of staying silent. I still need to check every writer of `up_`. While I'm here, the comment in the feeding loop says "fallback", but what comes after this output is simply the next output, so I'll reword it. A test should fail the output before the stream is ready and expect a handover. It should also fail it after `Ready()` and expect silent retrying.